Root notes in the product report need to come out right when they contain a plain backslash, for example a note that is only "\". In the HTML report it should appear as a single literal backslash in its own list item. The JSON report must stay valid and identical to its own re-parsed, re-dumped form. Windows-style paths make such notes realistic.

The report already turns control characters in root notes into readable escapes. In the HTML, the note "a link \x01 not followed" renders with the byte shown as the four characters \x01, inside <ul><li>…</li></ul>. I have not yet confirmed what a bare backslash does on the same path. I suspect the printable-escaping helper, or the HTML writer, treats a backslash specially: it might double it, or mishandle one at the very end of a string because it looks ahead past the end. A note that is nothing but one backslash tests both cases. The expected HTML keeps it as a single backslash. So a literal "\" and an escaped control byte can look alike in the output, and I accept that for readability. Any fix belongs in the shared escaping code, not as a special case for notes.

On the JSON side the backslash has to be escaped in the normal JSON way. The existing assertion, that the text equals nlohmann's parse followed by dump(2) plus a newline, pins that down. In the test I add the backslash note after the control-byte note. I then expect both list items, in order, inside one list.